Downloading many files spends most of the process's CPU time in memory handling, not in the network or the disk. Each block of an answer that the reply hands over is allocated and freed anew, and at today's size that means mapping, faulting in and unmapping pages every time. Downloads should be much cheaper on the CPU while still writing to disk in large pieces.

Today kReadBufferSize is 1 MiB. It bounds how much of an answer may wait in the reply to be read, and so how big the blocks are that Qt's network thread hands over. Each block is a fresh buffer that is freed here once read. The C library serves any allocation above its mmap threshold, 128 KiB by default, from a mapping of its own. Every block therefore gets mapped, has all its pages faulted in, and is unmapped, and that is where the time goes. Raising the threshold or tuning malloc would be global and platform-specific. Dropping the read size to 96 KiB keeps blocks under the default threshold, so the heap reuses them.

kWritePiece stays 256 KiB and kWriterBacklog stays 1 MiB, so a piece now fills from several reads. I need to check that the filling code appends across reads instead of assuming one read makes one piece. I also rewrite the comments so the per-read cost reasoning sits with the read size. A test should pin down that pieces and the cap check stay correct when an answer arrives in many small blocks.